When a module defines the same routine in full more than once, with one copy in each branch of an #If, the project browser's routine list cannot tell the copies apart. Every row for that name acts on whichever definition the lookup finds first. Showing the code, jumping to it, inserting or removing error handling, and deleting all land on the wrong copy or on the same copy twice. Each copy should get its own row, labelled "Name (copy 2)" and so on. Every command on a row should then act on exactly the copy that row stands for.

Today every routine row in the browser is identified only by its text. Column 0 holds the bare name and column 1 holds the type word. ShowRoutine passes `row.text(0)` and `ProcKind(row.text(1))` straight into `errorhandling::GetRoutine`. GoToCode does the same with `analysis::FirstAndLast`. AddRoutineRow writes `status.name` into column 0 with nothing that distinguishes one definition from another. So when GetRoutineNames produces an entry per copy, two rows would carry identical text. The module's name-based lookups would resolve both to the first definition, and a second copy could never be shown or reached.

The analysis side now carries a `copy` number on RoutineEntry and RoutineStatusRow. It also offers RoutineCopyScope, which makes the module's name lookups answer for a given copy while the scope lives. I would rather lean on that than thread a copy argument through GetRoutine, FirstAndLast and every errorhandling call. Scoping keeps those signatures as they are and covers every lookup made inside the block.

What the browser needs is a way to recover the full entry from a row. I'll show the copy in the text as `name + CopySuffix(copy)` and keep the copy number itself in the row's data under a new role. A RowRoutine helper reads that role and trims the suffix off the displayed name by the length of `CopySuffix(copy)`. It then returns name, kind and copy. The copy stays in data rather than being parsed back out of the text, since a routine name could itself end in something that looks like a suffix. For copy 0 the suffix is empty, so ordinary rows read exactly as before.

RowRoutine has to be declared in the header, because RoutineCommands also uses it: for MemberOf, for Rejudge, and under a copy scope for insert, remove and delete. In ShowRoutine the component may have no CodeModule. So the scope there is optional and is only built when the module exists, while GetRoutine still runs either way, as it does now. GoToCode already returns early on a null module, so a plain scope works there. In both places the scope must be declared before the lookup and must outlive it. Declaring it as a named local at function level does that.

Tests should cover a module with an #If whose branches each define the same Sub. The list should show "Name" and "Name (copy 2)". Selecting each row should put that copy's own text in the code box, and GoToCode should land on that copy's first or last line. A plain routine with no copies should keep its unchanged label and behaviour. It is also worth pinning down that RowRoutine recovers the original name for a property accessor copy, with kind taken from column 1.